The model comparison wraps the front end in a local host for each compared fit. That host shows the model's own progress caption, passes Stop through, and keeps the fit's message as a note. It lives only in this file. Other side fits, which run alongside the main estimation and report nothing on their own, need the same treatment. A private copy here invites drift between them. The comparison should behave exactly as it does now, and the quiet-host behaviour should be shared so that every side fit acts alike.

Today ComparisonHost sits in this file's anonymous namespace. It wraps a RunHost and does five things. It keeps ShowMessage text as Message() instead of showing it. It answers AskYesNo with true. It turns ProgressInit into the caption "Fitting the <model> for the model comparison ...". It forwards ProgressSet, ProgressIsCancelled, ProgressShutdown and Breathe to the real host, and it drops ViewResult. FitModel builds one of these for each compared row. Nothing in the class is specific to comparison except how the caption is built from the model name.

I'm moving it to a shared header, platform/side_fit_host.h, as SideFitHost. It takes the finished caption rather than the model name, so any caller can word its own line. Here I pass "Fitting the " + NameOf(row) + " for the model comparison ...", which is the same string as before. I could keep a thin subclass here that only builds the caption, but that keeps two names for one idea. Passing the full caption is simpler.

I still need to check how FitModel reads the note from quiet later on. If it calls Message(), the shared class must expose that accessor with the same meaning. The new class must also keep the other behaviours: yes to questions, ViewResult ignored, and cancellation passed through. Otherwise a compared fit could start prompting or opening result views. A test should use a fake RunHost and pin these down. It should check that ProgressInit reaches the host with the exact caption, that ShowMessage never reaches the host but comes back as the note, that AskYesNo returns true, and that a cancel on the outer host is seen through the wrapper.